The sources are no longer laid out the way the project's formatter settings now produce them. In the payments export code, and in the pay document form and its tests, some statements are wrapped well short of the allowed line width, while others run past it. Every formatter run on these files therefore rewrites lines nobody meant to touch, which buries real edits in noise and makes reviews harder. The files should match the formatter's current output exactly, so that a later run changes nothing. Behaviour must stay exactly as it is.

The export code works as it should. exportBankDbf checks that the chosen DBF file exists, stores its path in BankDbfFilePath and refills the table from BankDbfRecords. ReadExportCompanies builds TExportCompany values. BankTextLine joins name, address, account, amount and property fields with semicolons, and the field order depends on the mode. SaveExportLines writes CP1251 lines through a QSaveFile, which can come from an injected factory. actExportPaymentsPostExecute does the post-office DBF refill for each company. None of this logic needs to change. The problem is only layout: many of these statements break across lines although the joined form fits within the width the formatter now allows.

The cause is plain. The wrapping in this file follows a narrower limit than the project's current formatter settings. Examples are the error message built around fileName, the RefillDbfTable calls, the address concatenation in BankTextLine and the QSaveFile declaration. Under the current settings the formatter joins them or breaks them somewhere else. It puts the arguments of Services::messages()->error and RefillDbfTable on one continuation line after the open parenthesis. It moves the `=` of the address initializer to the start of the next line. It lines the conditional's `:` up under the `?`. It rewraps the 65-layout TDbfRecord initializer at different elements. The companion files show the other side of the same drift: in the tests, some EXPECT_EQ calls and makeDbf's signature had grown past the limit and now get wrapped.

I could hand-edit only the lines that look worst, or exclude these files from formatting. Both options leave the files different from what the tool produces, and the next run brings the same churn back. I will run the formatter over the affected files and accept its output unchanged, so the layout is decided by the tool and not by hand. A purely mechanical change is also easy to review, because it only needs a check that tokens are the same.

Some edge cases need a look even though the changes are whitespace only. One companion test file has an SQL literal split into two adjacent string literals, "…1.5, " followed by "20)". The compiler concatenates adjacent literals, so the inserted text is unchanged. In the text-line test table the expected multi-line literals only move to new lines, and their content is the same. In this file no string literal is split, and the Cyrillic message texts keep their exact wording. Those texts are compared in tests such as the bank table run, so that matters. I also check that the ternary in BankTextLine still selects the account-first layout when mode == 1, and that the TDbfRecord field names and left() widths (9, 25, 45 for the 65 layout; 10 and 60 otherwise) are all still there.

Besides this file, the pay document form and the export and pay-document test files need the same treatment. Other sources may have the same drift, so a whole-tree formatter pass is probably the right scope. It is worth a look for any file where the output changes meaning, though I expect none.

For verification, the existing tests are the safety net, since nothing about behaviour changes. The PaymentsExport cases cover text lines in both modes, bank table refills in both layouts and the missing-file messages. The PayDocWindow cases cover deletion, printing and queuing. All of them should pass without edits to their expectations. I also want to confirm that running the formatter again leaves every touched file unchanged. That is what shows the churn is gone.